Remittance fields handle non-ASCII letters poorly. Accents are set aside and some accented capitals are folded, but letters such as "Ł", "ß", "Æ" or "Ø" are blanked. A name like "Paweł Strauß" is mangled in the bank file. Every field should write each letter in its ASCII form, the way the BR Code texts now do, so the bank receives readable names.

Today FormatarCampo upper-cases and trims Texto. It composes a letter with the accents typed after it, folds accented capitals to ASCII and blanks anything else outside the field's character set. That covers "Ç" or "É", but a letter with no decomposition to ASCII, such as "Ł", "ß" or "Æ", becomes a blank. The Pix side is moving to a shared folding over ICU's normalizer, case folding and Latin-ASCII transliterator, with rtl::FieldText as the field variant. I'd rather route the field text through that than extend a local table that will drift from the BR Code's. The cutting and padding to Tamanho, left-aligned or right-aligned, and the rule that a fill outside digits and ASCII letters becomes a blank, stay as they are.

The edge case to watch is that transliteration can lengthen text: "ß" becomes "SS" and "Æ" becomes "AE". Padding and cutting must therefore happen after folding, counting ASCII characters. Bytes that are not UTF-8 and controls become blanks. Tests should pin "Ç"→"C", "Ł"→"L", "ß"→"SS", "Æ"→"AE". They should also check that precomposed and decomposed input fold alike, and that a right-aligned cut still keeps the rightmost characters.